The item properties panel shows the name of a folder, meaning an item that has names but no version, even though the panel doesn't edit that name. A folder should show no name, file name or version, so that the panel shows only what it edits and stores.

Today Load checks two things separately. If the item has a CommonNames object (kNamesClassId), it fills name_ from ItemName. Before that, it already requires a Version object when it sets hasNames_. A folder has names but no version, so it ends up with name_ set while hasNames_ is false. The comment says this is deliberate. But the panel neither edits that name nor treats it as stored, so the folder shows a value it won't save.

I'll merge the two checks into one hasNames_ condition and return early when it is false. The name will be read from the same names object that already supplies AltFileName, so all three fields are filled together or not at all. This also drops a second GetObject lookup. The comment needs to describe the new behaviour. A test should pin down two cases. A folder loads with an empty name, file name and version. A versioned item loads all three in the current language. Whatever saves these fields should probably be checked to confirm it still skips items where hasNames_ is false.